The benchmark file times the money text and one whole analysis read from eight schedule files on disk. That whole-analysis figure mixes file reading with the escrow arithmetic, so it cannot show what an analysis costs once its schedules are already in memory. The analysis itself is also being reshaped so that it no longer reads the schedule files itself. The benchmarks should keep measuring the whole analysis end to end, and should also report the arithmetic on its own. Then each share of the time can be seen separately.

Today WholeAnalysis builds an EscrowInputs inline, with first payment month "05" and each item reserved "3" months at "$125.00". It then calls AnalyzeEscrow(folder, inputs) in the loop and keeps ResultText and TwoDecimalText of the monthly payment alive with DoNotOptimize. The core is changing: AnalyzeEscrow now takes a combined MonthAmounts, and reading moves into core/Schedules.h as ReadItemSchedules followed by CombinedSchedule. So the old call no longer compiles, and the benchmark has to do the reading itself.

I pull the inputs into a small FullInputs helper so that both benchmarks use identical inputs. WholeAnalysis keeps its meaning. Inside the timed loop it does ReadItemSchedules(folder), then CombinedSchedule, then AnalyzeEscrow, so file I/O is still counted and it stays comparable with the bare-syscall floor. The new AnalysisArithmetic reads and combines the schedules once, outside the loop, and times only AnalyzeEscrow plus the same two text conversions. Keeping those conversions in both keeps the two measurements alike, so their difference is roughly the file cost.

I could instead feed the arithmetic benchmark a constant MonthAmounts, the way the tests now use kWorkedExampleCombined. Reading from the same Folder() is better because it uses the very schedules the whole-analysis run sees, so the figures match. One edge case is that Folder().Path() is optional. ReadItemSchedules takes the optional, as the fuzzer's use suggests, so a missing folder probably just yields empty schedules. The file needs core/Schedules.h included, and the header comment should now mention the arithmetic benchmark. No test is needed here. A build and a run should show AnalysisArithmetic well below WholeAnalysis.